Ranking a race, and saying where each bird was when the winner arrived, only works when the whole race is judged in one go from its folder. Callers that judge birds one at a time need the same ranking, and problem messages should name entries the same way everywhere.

`JudgeBird` judges a single entry against its loft. `JudgeRace` takes the lofts and the race folder and produces the full `RaceJudgement`. The ranking, and the placement of every bird at the moment the winner arrived, probably live inside `JudgeRace`. That leaves a caller that loops over `JudgeBird` itself (to show progress, or to write result files afterwards) with unranked birds and no way to finish the job. I want to expose that last step as `RankRace`, taking the judgement and the tracks each bird was judged from. I will then have `JudgeRace` call it, so both paths rank identically instead of keeping a second copy of the logic. The tracks must line up index for index with `birds`. I also need to decide what happens when no bird arrived and there is no winner.

Problems currently describe entries in whatever way each message site chooses. A shared `EntryLabel`, giving entry number, ring and file name, keeps them consistent. I still need to check that the number it prints matches the numbering users see.

Tests should pin down three things. Ranking birds judged one by one must give the same order and winner-time positions as `JudgeRace`. Ties and a race with no arrivals must behave sensibly. And the exact label text must be fixed.